The dialog's tests split closely related behaviour across separate fixtures: refused FTP entries, and an empty host being accepted when uploading is off. I want these folded into one test so the suite repeats less setup while still checking both behaviours.

Today `RefusedEntriesStayInTheDialogAndStoreNothing` loops over rows of bad input. For each row it checks that `clickOk()` returns the expected message, that the dialog stays visible, that nothing is saved, and that `Settings.FTP.USER` is still " hound". `AnEmptyHostIsAcceptedWithoutUploading` then starts from a fresh fixture. It clicks `ckFtpExe`, types a blank host into `txtHost`, and expects `clickOk()` to return an empty string. The same kind of folding is happening in the clip recording tests, so I'm doing it here too and renaming the test to cover both behaviours.

The risk is leftover state. After the loop, the fields still hold the last refused entry. I plan to hide and show `dialog_` so it probably reloads its fields from Settings, which the loop confirms were never stored. That should put `ckFtpExe` back where it starts in a fresh fixture, so one click still turns uploading off. I need to confirm that showing the dialog really resets the checkbox and host. If it doesn't, the empty-host check is testing the wrong thing. The merged test should still pin down both the refused messages and the empty result for a blank host when uploading is off.